The sizes of the window's choice lists (regions, offer type, haken, job type, industry) are written as bare numbers in start validation, far from the name tables they describe. They should follow the tables, so an edit to one list cannot silently break range checks.

Right now ConditionsForRun clamps each stored list index through ListIndex using the literals 49, 9, 4, 15 and 100. CheckStartConditions rejects Region1 outside 1 to 48 when a city word is given. Each number only mirrors a table in this header: a prefecture, haken, job type or industry count plus one blank first item, or the offer types with no blank, since index 0 is a real choice there. Nothing ties them together, so a changed table would leave the literals stale. I am adding item-count constants next to the name arrays and deriving each one from its base count, with the blank counted where one exists. The header is the natural home because the window probably needs the same sizes, and a local definition in the validation code would just move the literal.

The validation file has to include this header, use the new constants in ListIndex, and use kPrefectureCount in the region bound. The derived values should equal the old literals, so behaviour should not change. Tests should check that an index equal to an item count selects nothing, that the count minus one is kept, and that Region1 equal to kPrefectureCount is still accepted.